A Release build with GCC 12 trips the compiler's array-bounds check inside `frame()`, which wraps a payload in start byte, length, data and checksum. The build should compile cleanly, and every framed message must stay byte-for-byte the same.

Today `frame()` starts `bytes` as a two-element vector holding `kStx` and the payload length, then inserts the payload at the end. GCC 12 in Release misreads that insert after a two-byte initializer-list start and raises an array-bounds diagnostic. The code itself is correct, so I want a form the compiler accepts rather than a pragma that silences the warning. I'll allocate `data.size() + 2` bytes at once, set positions 0 and 1, and `std::copy` the payload in from offset 2. The sibling router frame builder has the same pattern and gets the same treatment. That one adds `<algorithm>`, so this file's includes probably need a look too.

The trailing byte stays as before: the negated `sum` over everything from index 1 (length plus payload), masked to `0xFF`. With an empty payload the vector is just the two header bytes and the copy does nothing. The length is still a plain cast of `data.size()`, so it behaves as it does now. A test should pin the exact output for a known payload and for an empty one.